The test recorder takes message boxes from any thread. A message shown from the worker thread that plays the start chime inside the busy wait passes unnoticed. The tests should fail whenever a message box appears anywhere other than the user-interface thread, so this mistake cannot come back.

Today RecordingWorld::ShowMessage only appends the text to messages and events. It does not check which thread called it. The start chime runs inside quill::BusyWait, and in that wait modFunc::PlaySoundFile both looks up the sound's folder and plays the file. Looking up the folder can show a message about a folder that cannot be listed, and since the lookup happens inside the wait, that message can come from off the user-interface thread. No test catches this. The fix moves the lookup out to the user-interface thread through SoundFilePath, so that the wait only plays the file. The recorder should enforce that rule.

The recorder is constructed on the test's main thread, which is the thread the window runs on, so I store std::this_thread::get_id() in a private member when the recorder is made. ShowMessage then calls ADD_FAILURE when it runs on any other thread. I use ADD_FAILURE rather than an assert because the call may be on a worker thread, where a fatal return is not what I want, and the message should still be recorded either way. This needs the gtest and thread headers. Every existing test that shows a message becomes a check of this rule.